The chart checker does not flag bars whose dates are too short to be real dates, meaning under eight digits, in dated charts that are not the old two-digit-year kind. Such a bar, for example one dated -4759898, is treated as sound even though it names no calendar day. Old charts whose short dates widen to a real day must still pass, and numbered charts, which count bars rather than dates, must not be flagged. Separately, repair messages say "1 earlier bars" and "1 were out of order". They should read correctly in the singular.

In check_chart every bar gets its faults from bar_value_faults(b), and that result, together with the placeholder test, decides whether the bar is sound. Nothing there rejects a date below 10000000. A negative or six-digit value in a modern dated chart slips through as if it were a fine bar. The calendar check probably assumes full YYYYMMDD dates. I need to add the not-a-calendar-day bit for short dates myself.

Two kinds of chart are exempt. When the chart type is 'N' the "date" is a bar count, so short values are normal there. In an old chart a date between 0 and 991231 is a two-digit-year date. I widen it with Y2000_add_century_date and accept it only if is_calendar_date holds on the result. Anything else short becomes kBarNotCalendar. I turn the constant f into a mutable value and OR the bit in before sound[i] is computed. That way the existing kValueKinds loop reports it as kNotCalendar with no new reporting path. Checking the range before widening keeps negative and out-of-range values away from the century helper.

In plan_repair the two fix messages need singular and plural forms. One is "was" against "were" for the sort count. The other is "earlier bar" against "earlier bars" for dropped duplicates. The batch CLI test that matched "dropped 1 earlier bars" must now expect "dropped 1 earlier bar ". A new check test should plant -4759898 on the first bar of a modern chart and expect kNotCalendar at bar 1.